The rules deciding whether the service field and the tear-off field are editable are being retired from the manager page helpers. The page tests still check ServiceEditable and TearOffEditable, so they block that cleanup and would fail to build. They should stop depending on these helpers.

The ManagerPages suite has one test, ServiceAndTearOffRules, that checks the two helpers directly. It expects ServiceEditable to be false for 710 and true for 703. It expects TearOffEditable to be true for 160902 with flag 1, and false for 160902 with flag 0 and for 160901 with flag 1. Once ServiceEditable and TearOffEditable leave the page code, this test no longer compiles. It also keeps pinning behaviour the pages are no longer meant to own.

I could rewrite the test against whatever replaces these checks. But the remaining tests here are about page behaviour: Bluetooth going back only when ticked, and sentinels travelling in window order. A pure rule table does not belong among them. So I drop the test entirely and leave the neighbouring tests as they are.

If the editability rules still matter elsewhere, those exact boundary values need coverage wherever the logic ends up. I still need to check that no other test or caller references the helpers.